The badge link integration tests flake on a loaded machine. When the virtual badge gets scheduled late, the scan's probe goes unanswered and the transfer reports that no badge was found. The tests also check the pauses measured on the badge side, and those reflect scheduling rather than the line. I want these tests to hold on busy CI runners. A probe that goes unanswered should be tried again a bounded number of times. Pause timing should be judged only where the sender keeps it. The tests should also cover a send on a chosen port to a badge that takes bytes at the line's rate.

Today `expectWellFormed` takes a first pause and walks the packets. For each packet it checks the checksum and address, then feeds the badge's `msSincePrevious` into `testing::ObservedPauses`, using `pauseAfterPacket` for the next expected pause. It also checks the end record and asks that the medians are reached. Those numbers are what the virtual badge measured after it got scheduled, so a starved badge process can under- or over-report gaps that the sender kept correctly. `expectPacedWrites` already times the sender's own writes, and that is the measurement that means something. So I am dropping the badge-side pause check entirely and keeping the packet checks. In their place I add checks that `truncatedRecords` is zero and `unexpectedBytes` is empty, so nothing cut short or out of order slips through. The first-pause argument goes away with it.

The second failure mode is the scan itself. `sendToBadge` and `uploadInitialScreen` without a chosen port probe for the badge. If the badge answers after the read timeout, the outcome is `LinkOutcome::NoBadgeFound`. I want a small fixture helper, `scanning`, that runs the transfer up to `testing::kProbeAttempts` times. The limit lives in a shared `support/probe_retry.h`, so other suites can agree on it. The helper retries only on `NoBadgeFound` and never after the last attempt, so a real failure still surfaces as that outcome. Before each retry it calls an `again` callback so the caller can reset state. It can also count the probes that went unanswered.

The callback is needed because retrying is not the same everywhere. In the scan-send test and the initial-screen test, the badge may have seen a partial exchange. So the callback restarts it via `startBadge()` (with `--once` for the upload test) and clears `serial.writes`. That way `expectPacedWrites` and the session report only see the successful attempt. The test that closes and reopens between transfers keeps one badge running across three sessions, so there the callback does nothing. That test expects a `probes` count of 1 in the scanned session. A late answer still reached the badge as a probe, so the expectation becomes 1 plus the unanswered count. Looping over `sendToBadge` directly inside each test would duplicate this logic three times, and a plain fixed retry without the hook would leave stale writes and a confused badge.

Chosen-port sends without a scan had no end-to-end test of pacing against a badge that paces itself. I add one that starts the badge with `--once --baud 38400` and sends eight messages with a bitmap on port 3. It checks that the lead-in pause is kept at the sender after one pre-packet write, and that the badge exits cleanly. It also checks that 32 + 10 packets arrive with end mask 0xFF, and that every packet is well formed. No retry is needed here, because a chosen port without a check skips the probe.

Edge cases: the `unanswered` pointer is optional, so the counting is opt-in. On the last attempt the loop breaks before counting or resetting, so the count reflects only retried probes. The initial-screen test still checks that the first packet's `msSincePrevious` is null, which is structural rather than a timing claim, so it stays.

I also need to add `<functional>` for `std::function`. `testing::ObservedPauses` and `pauseAfterPacket` may now have no callers here. Whether they are still used elsewhere needs a look before I remove anything from pacing.h.